The screenshot program renders the edit-category and progress dialogs, but not the web settings page for checking updates. That page should be captured too, filled with a manual proxy that uses login details and with scheduled updates turned on. This lets its layout be reviewed alongside the other dialogs.

Right now main builds each dialog, fills it, saves it through Save into the out directory and folds each result into ok. It returns nonzero if any capture fails. The web update options page, svo::CCMNWebCheckUpdateOpt, is missing from that run. I want to add it in the same pattern, after the progress dialog closes. I need the widget header included. I fill a CWebSettings value with a manual proxy (ConnectionManualProxy), an address and port, authentication on with a login and password, and scheduled updates every 90 days. Then I pass it through SetValues so every field group shows in a filled state and nothing is left greyed out.

This page is probably a plain widget, not something with the progress dialog's Close. So I move it, show it, save it to web-settings.png and hide it. Its result joins ok like the others. A test should confirm that the program still exits 0 and that the new image is written.